The frame-running code still carries leftover process-wide globals, `run_logged_once` and `about_picture_drawn`, even though the session's shell already tracks both flags. Surface helpers are also handed the app rather than the display they draw on. Every piece of per-run state should live in the session and its display, so that several sessions or tests can run side by side without sharing hidden state.

`Run_Mirravane` already reads `s.shell.run_logged_once` and `s.shell.about_picture_drawn`, so the file-scope globals with the same names are dead weight. They are also a trap, because someone could write to them and think they had changed the session. I'm deleting them. The related display code is moving its frame-timer and frame-rate globals onto `Display`. `Fast_Blit`, `Stretch_Blit` and `Load_SYSTEM_Bitmap` are being changed to take a `Display&` instead of the app, probably because they need display state such as the palette. So the About-bitmap load and stretch here pass `s.display`. Errors are still reported through `s.app`. The `Frame_Reports` guard is changed to take `s.app`, so its once-per-preset reporting is probably tied to the app and no longer to statics. I also add the `session/session.h` include so the full Session type is visible.

I'm doing this by threading the existing session objects through, not by adding new accessors for the globals, because the session already owns the data. Every other caller of these surface helpers needs the same switch: the display's own hidden-surface blit, the transition blits, the custom scope loader, the fuzz harness, and the frame and hostile-bitmap tests. Tests should pin down that a preview with no active preview still draws the stretched About picture once and sets `about_picture_drawn`. They should also check that loading a damaged bitmap through the display still fails quickly with a null surface.